When a frame has only a few small glows, ClearAndBlitGlows falls back to clearing the canvas and then stamping. On very large canvases the clear is streamed out of cache, so stamping afterwards has to read those rows back in from memory. Large canvases should stay on the one-pass path whatever the stamp workload is, and the output must not change on any raster path.

Right now SetUpField decides whether the one-pass path pays for itself by comparing rowWork against changeWork. If the stamps are small or few, it returns false, and ClearAndBlitGlows runs ClearCanvas followed by BlitGlows. That makes sense for a canvas that fits in cache. But the one-pass loop already works out a `stream` flag for canvases at or above StreamBytes (24 MB), and those are written with streamRow. Beyond that size the cache reasoning no longer holds: the two-pass fallback writes the whole canvas, and then each stamp reads evicted lines back in. So the cost comparison should only apply when we are not streaming. I'll compute `stream` before the path decision instead of inside the loop, pass it into SetUpField, and return `stream || rowWork > changeWork`. That way the stamps are still set up, and visible and grey are still filled. It is simpler than adding memory-bandwidth terms to the cost model. The other fallback reasons stay as they are: Reference path, a background with a top byte, an empty canvas, and a failed ReserveRow. The copyRow choice reuses the moved flag.

The test should use a canvas over 24 MB (3072×2100×4) with twenty small stamps, including some partly off the edges. It should check that Scalar, Sse2 and Simd all hash the same as a reference clear-then-blit, and that the guards stay intact. That pins the forced one-pass path to the reference output.